Two string-concatenation statements in the browser test helpers are wrapped in a way that does not match the project's automatic formatter, so any run of the formatter or a format check flags this file. Re-wrap them into the formatter's expected layout so the file passes the format check. Behaviour must stay exactly the same.

The two statements are the Chromium command string in dump_dom and the injected script string in page_typing_into_form. Each joins several string literals with runtime values through operator+. The current line breaks put a `+` operand and the following literal on one line in a way the formatter would break differently. For the command, the break belongs after the `--user-data-dir=` literal and its trailing `+`, so profile_dir starts the next line. For the script, the initializer moves to its own indented line after `=`, with text starting a fresh line after the `+` that follows the `f.s.value = \"` literal. I am only moving tokens between lines.

The concatenated strings must stay byte-for-byte identical: the same literals, the same spaces inside quotes, and the same order of profile_dir, url and text. Adjacent literals still join at compile time, and no operand changes. No new test is needed. The existing Browser tests and the format check will confirm that command and script generation still behave the same.